The due-today count on the main window runs on the window's own thread. When the database server answers slowly, for example while another counter's backup is running, the whole window freezes until the count comes back. The count should be read off the window's thread so the window stays responsive. Command9 should still show the count for the right day, and a failed read should still be tried again on the next tick.

Today onTimer4 sets the connection string and the due-by query for the current key on m_adodc2, then calls Refresh() synchronously. Only if that succeeds does it store m_countedKey and call showDueCount. setBusyWait(0) already keeps a locked file from stalling the tick. A slow server, though, still blocks the window for the whole read. The comment that says the count runs on the window's thread is then no longer true. I want Adodc to read the first page on the reading thread and tell the window through a refreshed(bool) signal. The Adodc side probably builds on KeyReader::run so a newer refresh or a changed connection drops a stale answer. In Form1 I kick off refreshInBackground and move the bookkeeping into a new slot, dueRefreshed. I keep the synchronous Refresh for other callers.

The subtle part is the next tick. The read is now in flight across ticks, so the early-return test must also skip a key that is already being counted. Otherwise every tick would start the read again and drop the answer of the one under way. I add m_countingKey, set it when a read starts, and take it with std::exchange in dueRefreshed. On success it becomes m_countedKey. On failure it is simply cleared, so the next tick retries. A change flag from m_changes still forces a new read even while one is pending. The header needs the slot and the member. A test should check that a background refresh answers once, that a synchronous Refresh made meanwhile stands and the late answer is dropped, and that the bench measures the window's longest pause rather than only the count time.